The harness that steps through viewer actions (load, key presses, surface mode, resize and so on) never switches to markers. Large marker grids are now drawn straight from the grid at every frame instead of from a compiled list. That path should be exercised and timed like the other actions.

In `main`, the `actions` table pairs a name with a callback taking an int. Today "surface" clicks `panel.Bt_SurfaceMode` once. The comment says every action starts from the 3-D mesh, and that the load and the wheel leave every list stale. Nothing reaches markers mode. Markers too many for one piece now skip compilation, and `DrawLists` builds their pieces from the grid through one array sink per turn. That is a different cost profile from replaying a compiled list, so it deserves its own entry.

The surface button cycles modes, so I add a "markers" entry that clicks `Bt_SurfaceMode` once, from the filled-cells state that "surface" leaves behind. I update the comment to say markers follow the filled cells rather than the mesh. I still need to check that the harness really hands this action a filled-cells starting state and not the mesh, or the one click lands on the wrong mode. The run should end with `SurfaceMode` at markers, and a large grid should draw without any marker list compiled.